Compressing images in a document leaves the process holding far more memory afterwards than it needs. Decoded pictures stay resident long after they are freed, roughly one large picture per worker thread. I want memory to fall back once compression finishes, and the peak during compression to be lower. This matters because long sessions keep growing.

Right now compressImages decodes pictures on a pool whose combined budget, budgetBytes, is 96 MiB. These buffers are large, short-lived and allocated on many threads. glibc's mmap threshold is dynamic: when a large mmapped block is freed, the threshold rises to that size. After that, later blocks of similar size come from the thread's arena instead of being mapped afresh. When freed, they stay in that arena rather than going back to the OS. So each thread ends up keeping a picture-sized chunk for good. Shrinking the budget alone won't fix that retention.

My fix is to set M_MMAP_THRESHOLD once, guarded by a static once_flag and call_once, to a fixed 256 KiB. Setting it explicitly turns off the dynamic adjustment, so every large block is unmapped as soon as it is freed. I'm choosing a fixed threshold over calling malloc_trim after each run because malloc_trim only reclaims after the fact and would have to cover every arena. I'll also lower budgetBytes to 64 MiB to cut the peak. A picture larger than the budget still runs alone, so correctness doesn't change.

mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a look. The setting is process-wide, which affects other allocations too; that is acceptable for blocks this large. A test should check that resident memory after a multi-threaded compression returns near its baseline rather than growing with the thread count.